The auto-reset event guards its signalled flag with a plain standard mutex. Clang's thread-safety analysis cannot check that the flag is only touched under the lock. The event should use the project's annotated locking so the compiler verifies it, matching the rest of the library and service.

Today AutoResetEvent holds a std::mutex, a std::condition_variable and a bare signalled_ flag. It offers Signal, Wait, and a WaitFor that takes a millisecond timeout. Because the standard mutex carries no capability attribute, signalled_ cannot be marked GUARDED_BY, and Signal and Wait cannot say they must not already hold the lock. The platform mutex header now provides an annotated Mutex and a CondVar that waits on it. So I switch the event to platform::Mutex and CondVar, mark signalled_ GUARDED_BY(mutex_), and mark Signal and Wait EXCLUDES(mutex_).

I am dropping WaitFor at the same time. The event no longer includes chrono directly, though platform/mutex.h still brings it in. Any remaining callers, and the implementation file, still need a look. Waits must keep testing signalled_ in a loop, because CondVar::Wait may return without a Notify. A test should pin down two things: a Signal sent before Wait is not lost, and one Signal releases exactly one Wait before the flag resets.